The tests that run the program inside another window (screensaver preview, "--window-id", "--root") always tell it which X display to use through DISPLAY. Screensavers can also start their hacks with the display named on the command line and DISPLAY unset, and nothing checks that the program then opens that display and finds its host window there. A preview case run that way is wanted, so this start-up path is covered too.

Today the InsideAnotherWindow fixture's Start builds the environment with Environment(...), which probably carries DISPLAY, sets it on the QProcess, and passes WithHostId(c.args) as the arguments. So every case only exercises the DISPLAY route. I want each InsideCase to say how the display is named. I'll add a display field that defaults to DisplayNamed::InEnvironment, so the existing Preview, WindowId and Root entries keep their meaning unchanged. Start then hands the environment and the host-id arguments to the shared NamingDisplay helper. The helper returns the command line to run and adjusts the environment, probably dropping DISPLAY and adding "-display" when the display goes on the command line. Because it edits env, I must keep env in a local variable and set it on the process only after the helper has run.

This matches how the other hosted tests are being extended, so the behaviour is decided in one place rather than in a separate helper for this file. The new case is DisplayArgumentPreview, which runs "/p %2" with DisplayNamed::OnCommandLine. It should check the same things as the ordinary preview case, since the suite already asserts those behaviours, such as opening no window of its own. The difference is that DISPLAY is unset. The case only passes if the program reads the display from the command line and finds the host on the display the test opened.